The local services server does all of its work on one thread. A slow request, password hashing in particular, holds up every other client, and we cannot limit connections or drop idle ones. We want reads answered side by side, changes applied one at a time, and hashing kept off the path of everything else. Connection count and idle timeout should be configurable. The data folder should always be restricted to the user.

Today LocalServer derives from QAbstractHttpServer. It overrides handleRequest and missingHandler, so every request is parsed, answered and written on the server thread. An expensive step such as PBKDF2 hashing stalls every other connection. QAbstractHttpServer also gives me no limits of my own to enforce, such as maximum connections or an idle timeout. I am turning LocalServer into a plain QObject that owns two things: a LoopbackHttpServer, which reads requests and writes replies on the server thread, and a WorkerLanes pool, where the services do the answering. Threads alone would not be enough, because a blanket pool would let writes race in storage. So laneOf puts each WireRequest into a lane: reads run in parallel, changes run serially, and hashing gets its own lane. serve hands the request to a lane together with the Respond callback. answer turns the request into an HttpReply.

Teardown order matters. In the destructor I first close the HTTP side, then stop the lanes and let running jobs finish, and last release this thread's storage connection. open sets the folder permissions every time, not only when it creates the folder. The reader count is clamped from idealThreadCount. The QHttpServerRequest method-name helper can go. The test fixture needs a rawExchange for sending raw bytes, plus pass-through for maxConnections, idleTimeoutMs and the hash iterations. Tests should check that lane routing is right, that dot segments in raw request targets still reach the server unchanged, and that the server keeps serving after malformed input.